Running a script whose path names a FIFO with no writer hangs the session. Ctrl-C at the terminal cannot stop it, because the blocked open just restarts. Ctrl-C should stop the typed line during such waits, without cutting output that is being written.

While a typed line runs, catchInterrupt installs the SIGINT handler with SA_RESTART. That keeps terminal writes whole, but it also means an open, read or write blocked on a FIFO resumes after Ctrl-C. The flag gets set, yet no statement boundary is ever reached. I don't want to drop SA_RESTART globally, because that would cut output. Instead I add an InterruptibleWait guard. While one lives, it reinstalls the handler without SA_RESTART, and the destructor restores it. It does this only if Ctrl-C is caught at all; with no terminal it does nothing. For the guard to install the handler, the private onInterrupt has to become a shared requestInterrupt.

Each waiting loop then retries on EINTR and calls checkInterrupt first. readToEnd must let Interrupted through, and readScriptBytes must close its fd on any exception. A test should block on a writerless FIFO, send SIGINT, and expect the line to stop, while normal output writes stay uncut.